The reader library and its simulator cannot be relied on from callers that expect a fixed calling convention on 32-bit Windows. The transport callbacks and the simulator and replay entry points use whatever the compiler's default convention is. A host built with another default, or a language binding that assumes a specific convention, can call or be called with a mismatched convention and corrupt its stack. Every exported function and every transport callback should use one explicit, documented calling convention, so that builds for other targets behave as before.

Today the simulator header declares its exported functions, from TessaroSimCreate through TessaroSimReplayDestroy, with only TESSARO_SIM_API. TessaroSetTransport and TessaroPlatformTransport are declared with only TESSARO_API. The function pointers in TessaroTransport (interfacePath, open, attributes, writeReport, readReport, close, tickMs, sleepMs) carry no convention either. Each compiler therefore picks its own default. On 64-bit targets and outside Windows this hardly matters. On 32-bit Windows the caller and the callee must agree, and nothing makes them agree. The transport crosses the boundary in both directions: the library calls back into code the host wrote, and the host calls the library and simulator entry points. A mismatch there does not fail to link. It quietly unbalances the stack.

I want one marker, TESSARO_CALL, on every exported function and every callback pointer type. It probably expands to a concrete convention on 32-bit Windows and to nothing elsewhere, so other ABIs stay the same. In a function pointer declarator the marker goes inside the parentheses, as in int (TESSARO_CALL *interfacePath)(...). On a function it goes between the return type and the name, after the API export macro, including for pointer-returning functions like TessaroSimReplayOpen.

The code suggests a shortcut: set the default convention with a compiler switch for the whole build. I reject it. That switch would also change every internal function, and it would do nothing for a host that includes the headers and compiles with its own defaults. The convention has to live in the headers so that whoever includes them gets it.

Once the pointer types carry the convention, every function assigned to them must match, or it will not compile on targets where the marker means something. That covers the null transport stubs (noInterface, noDevice, noAttributes, noWrite, noRead, noClose), the simulator's static transport members, the replay's callbacks and the platform transport's implementation. These still need a full sweep. The test helper ScriptedLink fills its transport with captureless lambdas. A lambda converts to a pointer of the default convention, and not every compiler lets it convert to one with an explicit, different convention. So I turn those into static member functions marked TESSARO_CALL. They forward to the inner transport through a small inner(context) accessor, or to link(c).write and read for the two report callbacks. I also initialize the struct in one aggregate, TESSARO_TRANSPORT_VERSION first and context = this.

For edge cases: tickMs and sleepMs may still be NULL, and the marker changes nothing about that. The simulator with the real clock still hands out NULL for both. The declared parameter lists and return types remain as they are, so source that already used the default convention keeps compiling unchanged on 64-bit and non-Windows builds. Host code on 32-bit Windows that implements its own transport will now have to mark its callbacks. The transport documentation should say so.

The key test is a 32-bit Windows build that runs the simulator and replay suites end to end through TessaroSetTransport. Any convention mismatch would show up there as crashes or garbage results. ScriptedLink has to compile and forward correctly, and a transport built from TessaroPlatformTransport or TessaroSimGetTransport must install and round-trip reports. On other targets, the existing tests passing unchanged shows the marker costs nothing there.